Heads can now keep their recent tokens, and their sinks once the window is released, as float16 copies packed two to a float. Saving and restoring state still assumes every kept token takes 2 * head_dim float32. For such a head the saved recent token count comes out halved, the expected byte size of the arrays is wrong, and a restored head gets arrays of the wrong length. Saving and loading should handle these heads correctly, storing the copies exactly as they are held, so a restored head behaves the same as the one that was saved.

Today `head_record` counts recent tokens by dividing `head.recent.size()` by 2 * head_dim. `head_arrays_bytes` charges (exact_tokens + recent_tokens) * 2 * head_dim floats. `read_head_arrays` resizes both `exact` and `recent` using that same per-token size. When a head holds float16 copies, each token takes only head_dim floats, so all three are off by a factor of two. The header helpers `copy_floats` and `window_is_half` already encode the rule, and I want this file to use them instead of repeating the arithmetic. The recent ring is half whenever the head keeps float16 copies. The exact window is half only once it has been released, because before that the head still answers from float32 values.

`head_arrays_bytes` cannot see a HeadCache, only the record, so it needs to be told whether the head keeps float16 copies. It takes a flag that defaults to false in the header, which leaves existing callers and version 1 and 2 records unchanged. The exact window counts as half only when the flag is set and the record says the window was released. Any caller that validates a version 3 file still needs a look to make sure it passes the flag.

In `read_head_arrays`, `window_released` has to be set before `exact` is resized, because `window_is_half` reads it. I set it to half_copies && r.window_released, so a float32 head sees no change in layout here. How a float32 head's released flag is restored elsewhere still needs a check. The recent token size moves inside the branch and is based on half_copies.

Tests should save and load a head with float16 copies in three states: window not released, window released, and with a partly filled recent ring. Each case should check that exact_tokens, recent_tokens, `head_arrays_bytes` and the bytes actually written all agree, and that the values read back are the same. The float32 path should also round-trip exactly as it does now.